Regrouping a candidate's detections regroups the whole cumulative list from scratch every round, even though the list usually only grows between rounds. This makes repeated regrouping cost grow with the whole list rather than with the new detections. Grouping should carry on incrementally over a growing list while giving exactly the same groups, and the same largest group, as grouping the whole list at once.

Today GroupRects walks the rectangles in order and tries the existing groups newest first. The first group whose intersection exceeds threshold times the larger area takes the rectangle, and its corner sums are updated. Because each rectangle only meets groups formed before it, the state after a prefix is all that later rectangles depend on. That means I can keep the groups alive across calls instead of rebuilding them. I'll move the local Group struct into a class that holds the threshold and the groups. It gets an Add taking a pointer and count, a Groups method, and a Largest method that returns the first group among equals, or an empty rect with count 0. GroupRects then becomes a thin wrapper. The threshold-at-or-above-1 shortcut has to turn into a "separate" flag inside the loop so results stay the same.

In CandidateState.Regroup I'll keep a grouper and a count of rectangles already grouped. I'll rebuild it when the count is zero, when the count exceeds the list size, or when the overlay differs. When regroup_each_round reassigns the list, RestartGroups has to be called. A test should feed random chunks and compare each prefix against a from-scratch reference. It should also cover thresholds around 0 and 1, negative widths, huge rectangles, and Largest on an empty grouper.